The registry's index sorts its standard names at compile time with its own case-insensitive comparison. SortedStringMap uses a separate key comparison that cannot run at compile time. Both should share one ordering so the presorted index always matches the order the map uses for lookups.

Today SortedKeyCompare is only declared in this header, and its body lives elsewhere, so constant evaluation cannot use it. The registry therefore keeps its own constexpr CompareIgnoringCase for SortStandardNames. That function lowers bytes with LowerAscii, compares them as unsigned values and stops at the terminator. Keeping two comparisons risks drift: if the map's order differs from the presorted rows, the index built without comparing names would break lookups. I want one constexpr definition in this header that takes a caseSensitive flag. It folds only 'A' to 'Z' and compares bytes as unsigned char, so bytes above 127 sort after ASCII. The registry then calls it with false, and CompareIgnoringCase goes away.

The out-of-line definition in the source file probably has to be removed, or it would clash with the inline constexpr one. I still need to check that its old semantics matched, especially signedness. Tests should pin down these cases: prefixes ("ab" sorts before "abc"), case ties returning 0 only when case is ignored, high-bit bytes ordering as unsigned, and a static_assert that SortStandardNames produces the same order as the runtime map.